When a player binds a window it tries hardware decoding (VA-API, then CUDA) before software, but only some failures lead to the next choice. A device that opens yet cannot open the decoder, or whose first picture cannot be copied to system memory, should also be passed over, without losing that picture. Users also cannot tell which path a player ended on or why hardware was refused, and they cannot force one. Callers should be able to query the path and reason through RKPLAYER_GetHwDecodePath and to choose the path with VELMOR_HWDEC.

Right now CRKPlay holds one device reference (m_hwDevice) and one mode (m_hwMode). The only way to read the mode is Hardware(), which exists for tests and is not safe to call from another thread while decoding runs. The header says vaapi is tried, then cuda, then software. When GetHwFormat finds that the device cannot take a stream, it quietly returns a software pixel format from the same context, so the player reports a device it is not really using. The player keeps no record of why a device was rejected, and probably also nothing that notices when a device opens fine but fails once real pictures arrive.

I want to treat each path as being on trial until it produces its first picture. Device creation, opening the decoder, and transferring that first picture to system memory are all points where the path can fail, and a failure moves to the next path. Abandoning a path means discarding its codec context, because a context that already had a device attached cannot be reused. So I keep the decoder's starting state: m_decoderParams, the decoder and packet time bases, and m_decoderFlags. OpenPath(mode) then builds a new context from that state each time. The destructor has to free m_decoderParams. The GetHwFormat fallback stays, so a stream still decodes, but the path on trial is now given up at its first picture so the next device gets a chance at that stream.

The picture must not be lost when a path fails. While a path is on trial I keep copies of every packet it receives in m_held. When the path fails, SendAndShow reports pathFailed and the next path decodes the held packets again. If a stream yields no picture, that tells me nothing about the device, so after kMaxHeldUnits (256) held packets I trust the path as it is and DropHeld releases the copies. Closing the player must drop them as well. RKPLAY_ShowVideoFrame takes a copied flag so a frame that was already transferred to system memory is not transferred a second time. m_transferError records the result of the last transfer.

Reporting uses HwDecodeState, which holds the mode and a reason. It is guarded by m_hwStateLock and written only by PublishHwState, so HwState() can be called from any thread. The reason collects each device tried and the cause it was given up, for example "vaapi: ...; cuda: ...". The exported query copies it into a 256-byte field and cuts it at a UTF-8 character boundary. Since FFmpeg prints why it could not load CUDA only on standard error, the FFmpeg attach step probes libcuda.so.1 itself so the reason contains the dlerror text. An unknown VELMOR_HWDEC value results in software decoding, and the reason names that value.

The device operations need to be replaceable. Tests must exercise a vaapi attach that fails and a transfer that fails on a machine without either device. HwDeviceOps therefore has attach and transfer hooks, FfmpegHwDeviceOps() is the default, and SetHwDeviceOps sets them before the decoder opens. HardwareMode probably moves into HwDecodePath.h alongside CHwDecodePath. OpenOffscreen gets a hardware argument that defaults to false, because offscreen players stay on software and only tests ask for hardware. LastPicture exposes the decoded frame to tests. The presenter's AllowSoftwareScaling lets tests draw through a texture with the picture's own layout on a machine without graphics hardware.

The tests should check these cases. A failing vaapi attach followed by a failing first-picture cuda transfer ends on software with both reasons recorded, and the first picture still appears. A path whose decoder uses the software fallback format gets passed over. A stream that produces no picture within the held limit stays on its device. VELMOR_HWDEC values of "none", "cuda", and an unknown value each behave as documented. HwState can be read while decoding runs without racing.